The header writer reports CFITSIO failures with its own hand-copied sequence: flush stdout, print CFITSIO's report to stderr, quietly close the file. The image writer has the same sequence privately. The two should share one way of reporting, so they cannot drift apart.

In writeheader, when ffopen or ffmahd fails, the code prints its own line and then flushes stdout. It calls ffrprt on stderr and, if f is non-null, resets status, closes the file with ffclos and clears messages with ffcmsg. When the final ffclos fails, it flushes and calls ffrprt again. The write_failed helper in the image writer does the same tail, but it sits in an anonymous namespace, so writeheader cannot reach it. The fix is to split that tail out as a public function declared in writefits.h, taking the fitsfile and the status. Then write_failed and both error paths in writeheader can call it.

For the failed final close I pass nullptr, because the file must not be closed a second time. I keep the caller's own pfunc line ahead of the call, so the message order stays the same. The header has to include fitsio.h now, since the function takes a fitsfile. A test should pin down that a header write to a missing file still returns OUTPUT_LOST and closes the handle only once.